When a device record's SMS mode is "NONE", the settings panel leaves the mode buttons as they were for the previously highlighted row. It can therefore show PDU or Text as chosen when the device holds neither. The panel should show no mode selected for such a device. A failed mode change should also put the buttons back to what the record actually held, which may be no mode.

Today Show_Row_Settings only calls showMode for "PDU Mode" or "Text Mode". Any other value, including "NONE", leaves pduOn, textOn and presumably modeSel_ untouched, so the previous row's choice carries over. The two radio handlers have a similar gap. When Update_Custom_Smsc_Func_Call fails, they hard-code the opposite button back on. That assumes the prior mode was always the other one, which is wrong when nothing was chosen. I'll make Show_Row_Settings call showMode with 1, 2 or 0. The failure paths will call showMode(modeSel_) and restore whatever was held. I'm assuming modeSel_ is still the prior value at that point; I should check that no earlier code in those handlers updates it.

The header comment for Show_Row_Settings needs rewording. In the settings test, the "NONE" row should now expect both buttons off, and PDU_TEXT_MODE_SEL should be checked as 0, 1 or 2 for every case. A window-level test should pin down several things. Highlighting a "NONE" row right after a PDU row shows nothing chosen. Selecting that row is refused with the blank-mode notice. Picking PDU then writes "PDU Mode" and lets selection succeed.